This test fixture parses the fake MIDI ports' log file on its own to find out what a given port heard. Other GUI tests need the same check. That parsing should live in one shared place, so every test reads the log the same way and the format is not copied into each fixture.

Right now the fixture's `heard(port)` opens `session_.midiLog()` with an ifstream and reads it line by line. For each line it finds the first space and checks whether the text after it starts with the port name plus a colon. When it matches, it keeps the rest of the line from that point. The fixture therefore knows the log layout: a prefix up to a space, then "port:". Any other test that wants to look at port output would have to copy that knowledge.

I am moving the parsing into `ZibSession` as `midiHeard(port)`, and the fixture helper becomes a one-line wrapper that forwards to it. With that, the `<fstream>` include is no longer needed here. Existing call sites of `heard` stay unchanged. The new session method has to keep exactly the current matching rule: the part after the first space, the port followed by ":", and lines with no space are skipped. That way the assertions built on the returned strings still hold. The method also has to be const, because the wrapper is now a const member. The existing tests that use `heard` are what check this.